The command-line tool misbehaves when it is pointed at something that is not a regular file. `dump` on a FIFO that nobody writes to waits forever, and on an endless device such as /dev/zero it reads without stopping. `build` aimed at a FIFO, or at a symlink to one, either blocks or replaces the pipe that someone else relies on. Both commands should refuse such paths at once with a clear error. `dump` should exit with 2 and print nothing, and `build` should say "Not a regular file" and leave the special file untouched.

Today the reading side only rejects a directory and then calls QFile::open. A FIFO therefore blocks in open until a writer appears, and a character device like /dev/zero opens fine and is read for ever. The line reader has no upper bound, so a single endless line also grows memory without limit. The CLI tests cover only the "missing" and "directory" cases for `dump`, so none of this is caught. I'm routing the open through a helper shared by reader and writer that accepts only regular files and reports "Not a regular file". I'm also capping line length in ProgramLineReader, so an oversized line is cut and reported rather than read in full.

For `dump`, I add two rows to the existing data-driven test, a FIFO named pipe.prg and /dev/zero, and expect the same exit code 2 and empty stdout as the other unopenable paths. The FIFO has to be created with mkfifo before the run. Only the row's path is used, so I create it only when it does not already exist, which keeps a rerun from failing.

The `build` side is the riskier one. If the write is done by writing a new file and moving it over the target, that would silently swap out the pipe. The write path still needs a look, so the regular-file check happens before anything touches the target. A symlink to the FIFO must be followed and refused too, and the error should name the path as the user gave it. The new test makes target-pipe and link-to-pipe, tolerating leftovers from an earlier run. For each target it checks a non-zero exit and the exact stderr line "tarvo-prg: cannot write <target>: Not a regular file". Afterwards it stats target-pipe to confirm it is still a FIFO.